Tests that hold the occasion list locked on purpose, to check the "in use" failure, have to sit through the full five-second lock wait every time they run. That makes the suite slow. Those tests should be able to shorten the wait for their own duration, while every other program behaviour keeps the five-second wait.

Today the wait for another program's lock is a compile-time constant, kLockPolls. It counts five seconds' worth of 250-microsecond polls, and waitForLock returns 0 once the poll count reaches it. Nothing can change it. So any test that holds BEGIN EXCLUSIVE on another connection, such as closingRetriesWhenALockIsReleased or editThatCannotBeSavedStopsTheBackup, blocks for the whole five seconds before it sees the failure. I want the limit to be a process-wide atomic that holds the poll count, read with relaxed ordering in the busy handler. It should apply to every handle, whether already open or opened later. I prefer that to setting a per-connection busy timeout, because tests often don't hold the handle that hits the lock.

setLockWait stores the new wait, converted to polls, and returns the old one in milliseconds. Returning the old value lets a scoped helper in the test support header restore it in its destructor. That helper sets 50 ms, and it can't be copied, so two copies can't both restore. The default stays five seconds. The comment about the wait needs updating to match. The tests should pin down that the "in use" reason and Retry still work under the short wait.